Anyone who picks a customer has to type the name from memory, because no screen can offer the existing names to choose from. The customer code should provide every customer name once, in sorted order, so a name box can list them.

The customer helpers can look up a name by psid, check whether a name is free and explain a shared-name refusal. None of them returns the full set of names. I add one function that selects 客户名称 from cust with DISTINCT, skips NULL names, orders by name, and collects the values into a QStringList. I declare it in the header next to requireFree, with a QStringList include. DISTINCT matters because old data can have two customers with the same name, and sharedNameRefusal exists for exactly that case. Without it the box would show the same name twice. Ordering in SQL keeps the sorting in one place.

A test should insert two rows with the same name, one row with a NULL name, and names out of order. It should check that the result lists each name once, in sorted order, and leaves the NULL out. Empty-string names are kept, since the query filters only NULL. The ordering follows the database's collation, not a Chinese pinyin sort, so that is worth confirming with a user.